The 16-wide AVX-512 kernels are slower than the 8-wide ones when their data does not start on a 64-byte cache line, because each wide access then spans two lines. Small buffers from malloc are usually only 16-byte aligned, so this is the common case for short transforms. The wide kernels should run only on line-aligned data and fall back to the 8-wide path otherwise, with identical results. The tests that compare the wide and narrow paths bit for bit must still exercise the wide kernels at every size, not only where an allocation happens to land on a line.

On the library side, dispatch to the wide kernels is being made conditional on 64-byte alignment. That covers the check in the FFT file's `use_avx512`, now given the buffer pointer, and the checks in `WideMulAdd::process`, `DLine::write_chunk` and `DLine::fill_out`. The outputs are the same bits either way, so nothing changes for callers except speed. The catch is in this test file. `SixteenWideMatchesEightWideBitForBit` and `UpperZeroFormsIgnoreTheUpperHalf` run their transforms on `std::vector<float>` storage, whose alignment is whatever the allocator gives. By the library's own comment, small buffers are only 16-byte aligned, while large ones get pages of their own. With the new guard, the "wide" pass at small n would quietly take the 8-wide path and compare it with itself. The test would pass while checking nothing, and only the large sizes would really cover the 16-wide code.

I want a small owning buffer whose storage starts on a cache line. `std::aligned_alloc(64, size)` does this, but it requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of 64. The type is built from a `std::vector<float>` so the existing generators (`real_buffer`, `random_signal`) can feed it directly. The copy constructor goes through a temporary vector to get a fresh aligned block, and I delete assignment because the tests never need it. The destructor frees with `std::free`. I prefer this to an over-sized vector with an offset pointer, because then every `.data()` call site would need the offset, and one slip would bring back the silent fallback.

In the bit-for-bit test, the old code copied whole vectors between stages, along the lines of `o[2] = o[0]`. Those copies would be unaligned again. Instead, each pass gets aligned working buffers `a`, `b` and `c`, copied from aligned originals. The stages run in place on those buffers, and a snapshot of the first n floats goes into a `std::vector<std::vector<float>>` after each step. The sequence stays the same: the reorg_in pair, then reorg_out applied to that result, then a forward and an inverse `cdft_without_reorg`. The result is still six forms per mode, and the comparison loop runs over `out[0].size()`. The snapshots only need to be byte-comparable, so plain vectors are fine for them.

In the upper-zero test, the reference results `a`, `b` and `c` can stay in vectors. Only the buffers handed to the `_upper_zero` forms under test need alignment: `pa`, `pb` and `pc` with junk in the upper half, plus `qa`, `qb`, `qc` and the separate outputs `oa`, `ob` and `oc`. I build the junk-filled inputs in vectors first (`ja`, `jb`) and then copy them into aligned storage. The output buffers start from an n-float vector of zeros, as the old `std::vector<float>(n)` did.

There are a few edge cases. At n = 16 the buffers are tiny, and rounding up to 64 bytes must not truncate them; the ceiling division handles that. Each snapshot copies n floats from its working buffer, so the source vectors must hold at least n floats. This probably holds for `real_buffer(N, …)`, given that the old memcmp already read n floats, but I should check. `aligned_alloc` can return null, and I leave that unchecked, as the test data is small.

The tests should pin down that both modes produce identical bytes for every form at every size from 16 up to 131072, with the wide pass actually running on aligned data. The test calls `set_wide512_kernels(true)` after the two passes at each size, which leaves the switch on for the other tests. Ideally a further test would feed a deliberately misaligned pointer and confirm the results match too, since the fallback is now a real path.